The codec test file for cBitmap has grown beyond its stated purpose. Next to the animation, multi-page TIFF and damaged-file checks, it also tests JPEG output size against quality and a stream-based multi-page TIFF save. Those tests lean on encoder behaviour we don't control, and they appear to overlap with other coverage. The file should be trimmed back to animation properties, multi-page TIFF files and damaged files failing at load. Its header comment should say exactly that, so the suite stays focused and doesn't break on codec details that aren't ours.

The file currently opens with a comment listing quality, animation properties, multi-page TIFF and damaged files. It includes cGraphics.h only so that one test can clear a second bitmap to a colour. It also defines a `SaveJpeg` helper that builds an `EncoderParameters` block around the quality GUID parsed by `cGDIP::StringToGuid` and saves through `SaveToStream`. Two tests stand out from the rest. `JpegSizeGrowsWithQuality` saves a 120 by 80 filled photo at qualities 10, 48, 66, 84 and 100 and expects each size to be strictly larger than the one before. It then expects quality 101 to return 0, set `CurErr` to 2 and leave the output bytes alone. `MultiPageTiffThroughSaveAdd` builds two bitmaps of different size and format and saves the first to a stream with the multi-frame flag. It then adds the second with `SaveAddImage`, flushes with `SaveAdd`, and expects a second flush to return 8.

The trouble with the JPEG test is that strict monotonic growth is a property of the encoder, not of cBitmap. On a small image two neighbouring quality steps can come out the same size, and that fails the test for no fault of ours. The SaveAdd test walks the stream path through a multi-step encoder protocol. `MultiPageTiffFileHoldsEveryPage` stays in the file and covers multi-page TIFF through files, which is what the header promises. So the stream variant looks like overlap rather than a distinct guarantee. I'd rather delete both tests than loosen them. Relaxing "greater than" to "at least" would keep a weak assertion of little value, and the file's purpose is better served by dropping quality from its scope entirely.

There is a cost I want to be honest about. The quality-101 rejection is the only place here that pins invalid encoder parameters to error code 2 with the buffer left untouched. The "nothing pending" result of 8 from a repeated `SaveAdd` is also checked nowhere else in this file. I still need to look through the rest of the project's tests to see whether those two behaviours are covered elsewhere. Probably they belong in a cBitmap save test rather than a codec test. If they turn out to be uncovered, I'll move small versions of them there rather than lose them.

With both tests gone, `SaveJpeg` has no callers and has to go too, or it becomes an unused function. The cGraphics.h include is only needed for the `cGraphics` object in the TIFF stream test, so it goes as well. cGDIP.h must stay, since the remaining tests still create a `cGDIP` to find encoders. I also need to check that `FillPhoto` still has a caller among the remaining tests. If the JPEG test was its only user, it either goes too or I accept a warning, and I'd rather remove it.

The header comment changes to list only animation properties, multi-page TIFF and damaged files failing at load, so the description matches what is left. Nothing in the remaining tests changes. The animation test's checks on frame delays, loop count, the property header length and the untouched value after a failed read stay exactly as they are.

For verification, the file must still build cleanly without cGraphics.h and without unused helpers. The remaining tests must pass unchanged. The real check is that no behaviour silently loses its only test: error code 2 for an out-of-range quality, and error 8 when no save is pending. These should be pinned somewhere stable before this trim goes in.